Downloaded setups are written straight into the shared per-user downloads folder, or into the program's own folder when that folder is unusable. They stay there after a cancel or a refused restart. Files and links that others left in that folder also sit beside each new download. Each run should get a fresh folder of its own, private to the user. A download that is never started or moved into place should be removed along with that folder. The size stated in the index should be enforced. When no private place exists, nothing should be downloaded, and the error should say why.

Today a run creates a numbered file such as Setup501.exe directly inside the folder that DownloadFolder() returns. When that folder cannot be used, because a link sits in its place or the cache cannot hold folders, DownloadFolder() hands back ExecutableFolder(). The hash-mismatch branch in steps() is the only place a download gets unlinked. A cancel, a refused restart or a cut-off transfer leaves the file behind. The tests record this: RestartRefusedOrAutoRestartOff expects the download to still exist. PlantedFilesAndLinksAreNeitherFollowedNorOverwritten fills Setup502 through Setup999 and expects "Could not create a temporary file in" plus the folder.

The root issue is that every run shares one folder, and its name space is open to whatever was dropped there earlier. Skipping past planted names works, but it keeps our file next to theirs and it can run out of names. My plan is to give each run its own mkdtemp folder, run-XXXXXX with mode 0700, inside the downloads folder. Before using a folder I walk up from it and check each level: it must not be a link, must not belong to another user, and must not be group- or other-writable unless sticky. If the downloads folder fails those checks, I fall back to $TMPDIR (or /tmp), but only when that passes the same walk. Otherwise nothing is downloaded and the message joins both reasons. I do not fall back to the executable's folder. Portable updates are the exception, since the new file has to sit beside the program so the final move is a single rename. That folder gets the same exposure check.

Cleanup moves into an owned DownloadFile held in the run's State. It deletes the file and the run folder unless the file was started or moved into place. That makes the explicit unlink in the mismatch branch unnecessary: cancel, a refused restart and a hash mismatch all end with nothing left behind. The index also announces a setup size, and the run should now compare it with the bytes actually received.

Several tests have to change with this. Tests that serve a setup padded with '#' bytes, such as CancelDuringTheDownloadIsASilentAbort and TheWindowWhileItWorks, currently publish SetupScriptSize as the size. So indexText gains a setupSize parameter, defaulting to the old value, and those tests republish the real size. Every path regex gains a run-\w{6}/ segment. The "no program is set to open" message names the run folder, so the test checks that the target's grandparent is the downloads folder and builds the message from the parent.

The cancel test should assert that DownloadTarget is set but no longer exists. The refused-restart test should assert that both the file and its parent folder are gone. The arguments test should stat both the downloads folder and the run folder and expect 0700 on each, as well as 0700 on the file. In the planted-files test, the first run should produce a fresh run folder and leave the victim, the link target and Setup003.exe untouched. For the no-place case, I replace the downloads folder with a symlink and chmod the test's tmp to 0777. I then expect exactly one error, "The downloads folder cannot be used. The folder <tmp> is writable by other users (mode 0777): nothing is downloaded". Only the index request should reach the server, and tmp should stay empty.

Other files move too. DownloadFolder() returns "" instead of ExecutableFolder() and tightens the modes on the levels it owns. The old writeAll helper and CreateNumberedFile usage in the run code are probably superseded by the new file type, but that still needs a look.